Asking a frame getter for 24-bit pictures from a palettized clip is only checked by one small hand-written test. That test covers a single frame of a tiny clip through AVIStreamGetFrameOpen. The decoding getter's own 24-bit mode, backward stepping, random seeks and odd widths are never compared against a reference decoder. I want the palette expansion held to the same standard as every other format. A palettized clip asked for as 24 bits should match ffmpeg's bgr24 decode frame for frame, in order, backward and at random.

The ffmpeg comparison table drives one parameterised test. For each case it reads frames in order, backward and shuffled. The in-order and backward passes use AVIStreamGetFrameOpen(stream, nullptr). The random pass uses avifile::DecodingFrameGetter::Open with false as its fourth argument, which I take to be the "always 24 bits" switch. So every case is compared in the clip's native depth, and the 24-bit path never meets the reference. The palette expansion is tested only by TwentyFourBitsWhenAskedExpandsThePalette. That test hand-computes the bytes of one 9×4 frame from PatternRows and the palette.

Rather than grow that hand-written check, I add a flag to ClipCase, defaulting to false so existing entries are untouched. I also add one case: the same 37×21 palettized writer clip as PalettizedOddWidth, but flagged and with "bgr24" as the reference pixel format. The odd width keeps row padding in play. ffmpeg then does the palette lookup for me, across all frames and all three access orders. The flag feeds both getters. The random pass hands it to DecodingFrameGetter::Open. The other passes build a zeroed BITMAPINFOHEADER whose biBitCount is 24 when flagged, else 0, and pass its address instead of nullptr. I still need to confirm that a header with biBitCount 0 behaves exactly like nullptr, or every existing case quietly changes meaning. I also drop the PrintTo overload for ClipCase.

With the comparison covering it, the standalone palette test in the frame-getter tests becomes redundant, so it goes. Those tests now need to show that both getters return 24-bit frames matching ffmpeg's bgr24 output byte for byte on the flagged clip.